Whether a client's database connection is kept for its next request is decided only by the server-wide KeepConnections setting. Every data source is treated the same. An administrator cannot say that one source's connections should be kept while another's should not, for example to keep a costly login open for one database but release sessions promptly for another. A DataSource element should accept a Keep attribute taking Yes or No, case-insensitive and ignoring surrounding blanks. It should override KeepConnections for requests naming that source, and any other value should be reported as invalid when the configuration is checked.

Today a DataSource element carries the attributes listed in DS_ATTRIBUTES, each validated by its own check function, and datasources_changed builds the registry of datasource records from them. Nothing in a record says anything about keeping connections. Whatever decides keeping probably reads qx_keep_connections alone. The request reader, read_connection, resolves the connection string through qx_request_connection but sets no per-request keep choice.

I'll add "Keep" as one more row in DS_ATTRIBUTES, which keeps it in the same store-and-write-back order as the others. Its check, check_keep, accepts only Yes or No after qx_trim and qx_iequal, and otherwise adds a level-4 diagnostic naming the value and the source, like check_extra does. The record gains an optional<bool>, so that a missing attribute stays distinct from an explicit No. datasources_changed sets it to true only for Yes, which is right because the check has already rejected anything else. A single entry point, qx_datasource_keeps, answers the question. For a null name (a request with a ConnectionString alone), an unknown name, or a source without Keep, it falls back to qx_keep_connections. Otherwise it returns the attribute. Callers then need no knowledge of the registry.

Elsewhere, read_connection records QX_KEEP_YES or QX_KEEP_NO on the query and includes keep.h. read_request forces QX_KEEP_RESET when environment entries were applied, since a connection made before them would not match a fresh one. The prototype goes into the datasource header. Tests should pin down that Keep="yes" and " No " are accepted and "maybe" is rejected with the message. They should also check that a source's Keep wins over KeepConnections in both directions, and that a ConnectionString-only request follows the global setting.